Kiosk operators have no control over how PIN lockout behaves. Today a card can be tried with wrong PINs again and again. We want the kiosk to lock the PIN check for an account after a number of wrong PINs, for a fixed time. Both values should be settable in the kiosk's INI file under a [security] section, as pin_attempts and pin_lockout_minutes. They default to 5 attempts and 15 minutes. A value out of range or not a whole number must stop the config from loading, and the error must name the file and the key.

Right now loadKioskConfig reads the printer target and codepage through the reader's text lookups. Each lookup goes through take(), which collects the first error. If any error was collected, the function returns it; otherwise it returns the config. Nothing about PIN attempts is read, so the lockout the sessions and payment paths are about to enforce has no configured limits. I need somewhere for those limits to live. I'll add a pinLockout member to KioskConfig with attempts and minutes fields. The lockout code can then be built from config.pinLockout, the way the shop window test constructs PinAttempts from m_kiosk->config.pinLockout.

I'll read the two keys with reader.integer and bounds, in the same take() pattern already used for the printer keys. The current value is passed in as the default. I'm not writing separate parsing with its own error path, because the existing reader already gives messages that carry the path and the key. That is exactly what the rejects test style checks. For bounds, attempts run from 1 to 100 and minutes from 1 to 1440. Zero attempts would lock on every try, and zero minutes would make the lockout meaningless. A day is a sensible ceiling for the window.

Edge cases I want covered in the loader test:
- An absent section gives the defaults, 5 and 15.
- Both keys set are honoured.
- The exact bounds 1/1 and 100/1440 are accepted.
- A section header written in a different case, with spaces and a trailing comment after the value, still parses. I expect the reader handles this, since the commentsAfterValues test already exists, but it's worth pinning for integers too.
- The same key under [kiosk] is ignored, so lookup stays section-qualified.

On the refusal side:
- 0 and 101 attempts are rejected.
- Words and an empty value are rejected.
- 0 and 1441 minutes are rejected.
- A unit suffix like "15m" is rejected.
- A negative value is rejected.

Each refusal must mention both the path and "security/pin_attempts" or "security/pin_lockout_minutes".

I'll drive these as a data-driven pinLockoutSettings test. It appends the written snippet to kMinimal, and uses a badKey column that, when non-empty, means the load should fail. This reuses the write() helper and mirrors how rejects is structured. The readme example test should also assert the defaults of 5 and 15. The README example probably carries no [security] section, so loading it must still succeed and yield the defaults. If the README does show these keys, the values there should match.

Beyond the config, the PinAttempts class has to exist and use these values. The card session, payment service, quick payment and shop window all need to record wrong PINs and refuse once the limit is hit. They show the message "PIN salah 5 kali. Coba lagi setelah 15 menit atau hubungi Bag. Administrasi." with the numbers taken from the config. Those paths get their own tests. In this file I only pin down that the configuration is read, bounded and reported correctly.